A new or reset document does not match what the editor shows. A blank document saved to disk carries the fee setting as an underlying cost even when fees are not included. In advanced mode, which holds no positions and charges no fees, a reset still leaves fee amounts on the stock and options. New documents should charge fees only when the editor would.

Today the editor decides whether fees apply from two settings, `basicMode` and `includeFees`. It uses `FeesOn()` in `ApplyEnvironment` and `ShowEnvironmentNet`, and repeats the same test inline in `ShowRowControls`. The document's own reset probably writes the fee setting onto the underlying without that check. That is why the empty-document save test expects `Float64(-25)` for the underlying fee even though fees are not included. The two paths have drifted apart. I don't want to patch a third copy of the condition into the document. Instead I'm pulling the settings-to-values translation into one shared market-environment piece: `EnvironmentOf`, `FeesInForce` and `ResetOption`. The editor paths and, presumably, the document's reset then derive option fees, underlying fees, units and asset type from the same place. I still need to check that `Document::Reset` goes through it.

The tests should pin both cases. First, the byte-for-byte save of an empty document should write a fee of `Float64(0)` when fees are not included, with every other byte unchanged. Second, after setting `basicMode = false` and calling `Reset()`, both `GetStock().GetFees()` and an option slot's `GetFees()` should read 0, whatever the stored fee amounts are.